In network mode the parameters screen accepts a server path only if it ends with the fixed name "Tavro7-Vendris.exe", matched without regard to case. That breaks whenever the program runs under another executable name. A path such as a folder followed by "xTavro7-Vendris.exe" also passes, because only the tail is compared. The check should require this program's own file name as it actually runs, standing as a whole path component, so that the folder written to `rr` is the real server folder.

Today `NetworkPathAccepted` compares the last `kProgramFileName.size()` characters of the path, uppercased, against a hard-coded constant. `RrLine` strips that many characters to get the folder. So the accepted name is frozen regardless of the executable, and any longer file name that merely ends in it, like "x" plus the name, slips through. I'm replacing the constant with a `ProgramFileName()` function that takes the file name from `QCoreApplication::applicationFilePath()` and falls back to "tavro" when that is empty. The check then requires that name at the end, case-insensitively, and either the whole path being the name or a '/' just before it. `RrLine` subtracts the same length. I prefer this to keeping a constant, because the constant is exactly what goes stale when the binary is renamed.

The edge cases are a bare folder, an empty path, a name with one character missing, a name with an extra leading character, and the old literal name. The old name is now refused, since under the test runner the executable is called something else. An uppercased own name must still be accepted.

The test can't hardcode a file name any more. It builds four of the cases from `ProgramFileName()`, asserts that name is non-empty, and uses `QString` paths instead of `const char*`. The save case keeps checking that `rr` receives "/srv/tavro/\r\n" and reads back as the folder. The GUI tests that expected the literal file name need the same treatment.